The credential masking misses several common forms and wrongly masks one. MySQL's "IDENTIFIED BY RANDOM PASSWORD" is treated as if "random" were a password and gets masked, though it holds no value. Password values passed through the SQL functions PASSWORD('…') or OLD_PASSWORD('…') inside SET, SELECT, UPDATE, INSERT, VALUES or WHERE statements are left in plain text. Set-style device configuration such as "set snmp community X authorization …" is not caught, and neither are TACACS/RADIUS keys written in the "tacacs server NAME … key …" form. All of these should be masked correctly, so output shows no real credentials and no false hits.

The `places` table pairs a label with a regex whose named group `v` (and sometimes `w`) marks the text to mask. The first "identified" entry anchors on an account keyword such as user, to, role, link or exists, then allows an optional "with <plugin>", then "by", then optionally "password" or "values", and then takes an SQL_VALUE. For MySQL's "IDENTIFIED BY RANDOM PASSWORD", "random" is taken as the value: SQL_VALUE probably accepts a bare word, because this entry is meant to catch unquoted values. That is a false positive, since the server makes up the password and the statement holds none.

The narrowest fix is a negative lookahead for "random password" at a word boundary, placed just before the `v` group. I leave SQL_VALUE alone, because it is shared with the "using" entry and perhaps others. Rejecting bare "random" outright would also be wrong, because a real password could be spelled that way when it is quoted or not followed by "password". The lookahead only checks the unquoted words "random password", so a quoted 'random' still matches and is masked.

PASSWORD('x') and OLD_PASSWORD('x') are missed because the only "password" entry that reads the call ties it to "set password … =". Forms like "UPDATE user SET authentication_string = PASSWORD('x')", "SELECT PASSWORD('x')" or an INSERT with VALUES(PASSWORD('x')) slip through. I add an entry that matches the call with a QUOTED argument and a closing paren. The word "password(" shows up in plenty of non-SQL text, such as function names in code or log lines, so I pass the extra pattern the Place type appears to take as a third field. It requires set, select, update, insert, values or where somewhere on the line. I still need to confirm how Place reads that argument, probably as a precondition the line must also match, before I rely on it. Requiring a quoted argument also keeps PASSWORD(col) from matching.

For network devices, the "community" entry only matches "community" at the start of a line. That fits Junos hierarchical config but not the flattened form, where "set snmp community NAME authorization read-only" puts the keyword mid-line. I allow either line start or "snmp" followed by whitespace. I keep the same trailing test, an opening brace, semicolon or "authorization", so a stray "community" in prose is still not caught. The new "key" entry covers "tacacs server NAME …" and "radius server NAME …" lines that carry "key", an optional TYPE and then the secret. It uses the same TYPE prefix as the tacacs-server/radius-server entry, so "key 7 <hash>" masks only the hash. The lazy `.*?\skey\s+` stops at the first standalone "key" token, and the `\s` before it stops words that merely end in "key" from matching.

The existing entries stay, and the order stays as it is, with each new entry placed beside its relatives. Whether matches from several entries on one line can overlap or conflict is worth a check, especially since the PASSWORD() entry can hit the same span as the "set password" entry. Both should mark the same quoted text, which is probably harmless.

Tests should show that "create user u identified by random password" masks nothing, and that "identified by 'random'" and "identified by random" followed by something other than "password" are still masked. They should show that UPDATE/SELECT/INSERT lines with PASSWORD('x') or OLD_PASSWORD('x') mask only the quoted argument, and that "password('x')" with none of the guard keywords on the line is left alone. They should cover "set snmp community public authorization read-only" and keep plain "community public;" working. They should also cover "tacacs server T1 address ipv4 10.0.0.1 key 7 ABC", where only ABC is masked, next to the same line with no type digit.